Each window sets its Tab order with its own hand-written chaining loop, and they differ: the user list window passes by controls that cannot take focus, while the others chain every listed control blindly. One shared Tab-order behaviour is wanted so that keyboard order stays consistent everywhere.

Today user_list_window::build walks design_.tab_order, maps the grid's name to the grid and looks up every other name with findChild, refusing unknown names. It then skips any control whose focusPolicy is Qt::NoFocus and calls setTabOrder from the previous kept control. The existing tab_order helper only takes an initializer_list, so it cannot take a list built at run time, and that is probably why each window copied the loop. I will have the shared helper take a std::vector of widgets and move it, with the other keyboard helpers, into their own header. The no-focus skip then belongs in the helper, probably, so every window gets it, and this window only collects the controls.

The unknown-name refusal stays here, before a control is collected. The helper must cope with an empty list or a single control, and a no-focus control must not break the chain between its neighbours. The other windows need the same switch: totals, calculator, price and both main windows. A test should check that Tab follows the designed order, passes by no-focus controls, and still meets every option group the window declares a Tab stop.